Saving from the frame editor does not respect the chosen save type consistently. A C table follows the selected type, but an ILDA file should too. "调色表" (colour codes) has no meaning in an ILDA file, so that combination should write nothing and tell the user why. Worse, revised (加点优化) frames can outlive the list they were made from. If someone revises, deletes every frame, adds a new one and saves as 加点优化, the deleted frames can end up in the file. Revised frames must only ever be saved for the current list.

The saving test today covers only the C table. It saves with types 0, 1 and 3 under the "C files (*.c)" filter and compares the output with exportCTable of either the revised or the work set. Nothing pins down what an .ild save does with each type. Nothing checks what happens when shared.revised no longer matches the list. In the test, the revised set is even faked by copying work and popping a frame, so its link to the list is never exercised.

The underlying problem is that the revised set lives beside the work list without being tied to it. Deleting, moving, opening or importing frames changes the list but leaves the old revised frames in place. A 加点优化 save then writes whatever is in the revised set. The loader also appends straight into workSet and calls refrushModel, bypassing the model. So an opened file is neither an undo step nor a point where the revised frames could be dropped. I am routing that through the model's appendRead, and having list changes drop the revised frames. Undo brings them back together with the list, while check marks and scale leave them alone. The model tests cover that side.

For saving, I could silently regenerate revised frames, or refuse outright. I prefer asking. When the list was revised before but has changed since, the save asks a Question: revise again with the last settings, or save nothing. When the list was never revised, a Warning says to revise first. The frames written are the ones checked in the list now, so a new unchecked frame stays out. This belongs in the ILDA save path, next to the C table path, so both suffixes treat the type the same way. Type 3 on an .ild returns false, writes no file and shows one box that mentions 调色表.

The test for types and suffixes should build real revised frames through reviseFrameSet(1, 0, 0, 1), which makes one point per frame, rather than faking them. It should also give frame 1 a scaleX of 2 so the expected bytes show whether transforms are applied. For each of the four types and each suffix, the expected output is exportCTable or toIldaBytes of the right set. A cross-check asserts that the bytes equal a plain ILDA dump of work only for an .ild saved from work. That guards against every case silently producing the same output. The filters should be the dialog's own strings, "MCU files (*.c )" and "ilda files (*.ild )". No prompt should appear except in the nothing case.

The stale test needs three rows: never revised and told, stale and declined, stale and revised again. For the never-revised row I use a fresh frameSetModel over the same sets, so it has truly never been revised. A scope guard restores the shared prompt and model pointers afterwards. Each row selects all, deletes, and appends two new frames. The first new frame has a distinctive x of 7000 and the second is unchecked. Then each row saves as type 1 and checks the return value, the single box and its icon, and whether the file exists. When accepted, the file read back must hold exactly one frame whose last vertex x is 7000, and the model must report revisedCurrent again.

Alongside this, the test needs FakePrompt and a readAll helper, probably from testfiles.h. The ILDA loader and a new revised-preparation step in the save path need changing. A page-level test should drive the same scenario through the real dialog and buttons.